The command line cannot ask for a sync with the user's account. It can only add tasks. A user wants to trigger a sync, or set up an account, from the command line and get a clear result. Scripts need to tell a sync that succeeded from one where the server was unreachable, the login was refused, or something else failed.

Today runCommandLine dispatches on CommandLine's kind. It handles AddTask by calling addTask, which hands the task to a running instance through SingleInstancePeer. addTask's switch on Delivery falls through to using the database directly when the message was NotDelivered. I need new Sync and SyncAccount command kinds, and I will route both to a separate runSyncCommand. Sync outcomes differ from task delivery: they report server reachability and authentication. So I am extending Answer and Delivery with Unreachable, Unauthorized and Failed rather than overloading Refused. The running instance's message handler maps the sync pass outcome onto these answers.

Because Delivery grows, addTask's switch has to cover the new values. A task message should never get those answers, so I group them with NotDelivered and fall through to the local path rather than leave the switch incomplete. A test should check that Sync and SyncAccount reach the sync path, and that each sync answer maps to its own Delivery value.